Temporary-file names are built in two places. The file primitives hold their own counter and clock for picking a name, while the stale-temporaries code owns the name format and the cleanup that depends on it. One module should produce the names it also recognises and removes, so format and uniqueness cannot drift apart.

Right now `WriteTemporaryFile` calls a local `UniqueTemporaryName`. That function keeps a static atomic counter, reads the steady clock, and passes the process number, the counter value and the ticks to `TemporaryFileName`, which lives with `RemoveStaleTemporariesOnce`. So the layout of a name belongs to the stale-temporaries file, but the parts that make a name unique are chosen somewhere else. I want both in one place. I'll move the counter and clock logic next to `TemporaryFileName` as `NewTemporaryFileName`, moving the `<atomic>` and `<chrono>` includes with it, and have the write path call it. Keeping the counter as a function-local static atomic means threads still can't get the same value, and there is still just one counter for the process.

The header probably needs a declaration for the new function, and someone should check whether `NativeProcessNumber` is declared where the stale-temporaries file can reach it. A test should cover two things. First, successive calls in one process give distinct names. Second, every name produced is one that the stale-cleanup parser recognises as this process's own.